The whole-file reader has a second form that hands over a big file in parts as they arrive. It complicates the one read path and should go. The plain read of a whole file, including the case where the file changes size mid-read, must keep working.

Today the one-argument readWholeFile only forwards to a second form that takes an arrived callback. When a callback is given, that form reads in 4 MB parts. After each part but the last it calls arrived(data, count, false), then arrived once with true. It also advises huge pages on the buffer. I want a single function that reads size - done per call until the file is exhausted, keeps the truncate to done, and appends readAll when the full size came in, so growth is still picked up. I will note in the comment that a file cut short meanwhile yields only the bytes read, never untouched buffer. The HugePages include can go too.

The header declaration and its comment go. The partsArriveInOrderAndGrowthIsKept test goes with it, since it drives the callback. Every caller of the two-argument form still needs a look and must move to the plain read before this builds.